When the error handler stops a run because of a TERMINAL or FATAL message, or because its own stack is misused, the process exits the same way a successful run does. A calling script cannot tell "the report and result file were produced" from "the run was halted and no result file was written". A stop caused by such a message should leave the process with its own distinct exit status, as the machine-constant routines' stops should.

Every place in the error handler that ends the run calls recio::stop() with no arguments. That covers E1PSH overflowing the stack, E1POP finding the stack empty or the name mismatched, E1POP stopping after a message of a stopping type, E1MES rejecting an illegal error type, and error_terminal_direct. The fuzz harness's stop hook treats any nonzero status as a violation, so today these stops probably go out as status 0, the same as a finished run. The project now has a table of exit statuses, one meaning each, and kExitStoppedByMessage is the one for a stop by a TERMINAL or FATAL message with no result file written.

I'll pass that status at each stop site: recio::stop({}, kExitStoppedByMessage). The empty first argument keeps whatever recio::stop already does for its first parameter. The other choice is a helper in this file that prints and stops in one call. But IMACH and UMACH stop the same way after writing their own messages, so passing the status at each call site keeps every site the same. The calls to recio::stop that are followed by return rely on the stop not returning in production. Under the harness it throws, so the return stays as it is.

The fuzz harness has to accept kExitStoppedByMessage in its stop hook and pass the recorded status into RunView, so that check_run can match it against the missing result file. Tests should check that each stop path ends with status 3 and that a normal run still ends with 0.